Free functions and member functions across the project mix naming styles. Some start with an uppercase letter, such as CheckDigit, FaceNumber, FaceOf, AuthCode, BarcodeImage, KitCode and DrawnCount, while the rest of the code uses lowerCamelCase. We want one consistent lowerCamelCase convention so the API reads uniformly and call sites stay predictable.

The card listing test still calls CheckDigit(9000) to build the expected "-" plus check digit text. It also calls m_bank->FaceNumber(2, 7) to get the diagonal number it compares against field N2 of the reopened table. Once the card bank and the check-digit helper switch to lowerCamelCase, these spellings no longer exist and the test stops compiling. So it has to follow the new names, checkDigit and faceNumber. I'm renaming outright rather than keeping the old names as aliases, because aliases would let both styles live on, and the point is one convention.

The same sweep touches CardListing::number and row, the CLI card commands (faceOf, authCode, sixDigitField, cardBarcodeDigits, barcodeImage), the form and winners tests (kitCode), and the draw and Balls helpers (drawnCount, twoDigit). CardCode still needs a look, since it may be a type rather than a function. Behaviour should not change at all. The existing assertions here stay exactly as they are, and they are what pins that down: the "-3" check digit for card 1000000, the empty places for cards without a face, and the 27 fields after a rebuild.